The rule tests keep each case's chosen answer ids and reference ids as std::initializer_list members of case structs. These lists do not own their elements, so the stored ids may not outlive the braces that made them. The ids should be held in owning storage, and the test helpers should still accept them.

Today `Patient`'s constructor, `choose` and `factors` take `std::initializer_list<std::uint32_t>`. `ContentRoot` takes `std::initializer_list<std::uint16_t>`. The case tables follow the same pattern in their fields: `chosen`, `recordIds`, `factors`, and the `CitedIds` constructor. An initializer_list only refers to a backing array. Whether that array lives as long as a struct member depends on subtle lifetime rules, and copying a case copies only the reference. That is fragile test scaffolding. I'd rather the case data own its ids.

So the case fields become `std::vector`. That breaks the helpers, because a stored vector can't be passed where an initializer_list is expected. Their parameters change too. `choose`, `factors` and the `Patient` constructor take `const std::vector<std::uint32_t>&` since they only iterate. `ContentRoot` and `CitedIds` take their vector by value. Braced call sites such as `ContentRoot root({3409})` still build a vector implicitly, so they should compile unchanged. Call sites that pass empty braces to an overloaded constructor probably need a look for ambiguity. The header declarations must match the new signatures. The existing table-driven tests are the check: every case should keep selecting the same answers and producing the same sections.